Loading a screen's sprites is slow to show anything. Each sprite's picture is fully decoded the moment the sprite loads, but a screen loads many pictures it shows much later or never. So the first title picture waits for all of them to decode. Pictures should cost only what is needed to know their size and frames when loaded, with the pixels decoded the first time they are drawn. Damaged data should still leave the sprite with nothing to draw rather than crash. Separately, a standing figure's placeholder card needs to be recognisable so the stage can place it beside the others.

Today SpriteLibrary::Load calls _world->LoadPicture on the description's image and stores the decoded Image in art->image. It uses that image's width and height to run frames.Setup, and treats a null image as missing art. Placeholders also put their card's pixels in art->image. The decode is the expensive part, and Load only needs the size. So I want to hold the picture as read, a World::PictureFile from LoadPictureFile with width and height from its header, and decode later. Frames setup and the missing-art test move to art->picture. The placeholder-or-null logic keeps the same shape.

Drawing code then needs one way to get pixels. That becomes SpriteArt::Pixels(). If there is a card image, or there is no picture, it returns image, which may be null. Otherwise it asks picture->Decoded() and wraps the result in a shared_ptr that aliases the picture, so the pixels live exactly as long as the file that owns them. It returns null if decoding fails. Every caller that read art->image for pixels probably has to switch to Pixels(), and that needs a look across the renderers. I also set figureCard when the placeholder label's kind is Figure. Tests should pin down a few things: Load yields correct frames without decoding, Pixels decodes on first call and returns the same image afterwards, and damaged data gives null.